Japanese or other non-ASCII folder and file names come out garbled, or fail, in output-file handling and in messages. This affects default output names, the CSV extension check, and the "is a folder" refusal. Paths should round-trip as UTF-8 so these names work and read correctly.

In this file, WithCsvExtension reads the filename via path.filename().string(), and OutputIsFolderMessage glues path.string() into a UTF-8 Japanese message. On Windows, string() converts through the active code page, not UTF-8. A name with characters outside that code page may throw or come out as mojibake, and the result ends up spliced into UTF-8 text. The extension check only inspects the bytes from the final dot onward. It would still mostly work, but converting the name must not fail first.

The area database code already has a private PathUtf8 helper built on u8string(). Rather than copy it again, I'm promoting it to a shared common/PathText.h with PathToUtf8 and a matching PathFromUtf8. I then use it everywhere a path meets text: this file, the network page source, maintenance commands, site settings, and the CLI, where --dir and --output arrive as UTF-8. A test should pin down that a non-ASCII stem with ".CSV" keeps its name and gets no extra extension, and that the folder message contains the path's exact UTF-8 bytes.